When the LDAP server is unreachable, the client cannot read or change the user's values. An enabled offline cache should serve the last known state and queue changes, then replay them when the server returns. It must not mix state across directories or users.

Today the header declares only the `OfflineCache` interface: pending changes and a `Replay` that sends each queued change and stops at the first one not settled. `CreateDefaultBackend` hands `LdapBackend` a null cache. So nothing ever constructs a real cache, even when `config.cache` is set, and a server outage leaves the user with nothing. I want a factory that opens the SQLite cache at a given path. It should take a `source` string so the caller can key the cache by URI, base, lowercased attribute and account name. A changed configuration then never gets another directory's values. It also needs a busy wait for another run holding the file, set from the configured timeout. It should return null with a reason instead of throwing, so the backend can add a client notice and carry on without a cache. A separate path helper keeps the per-user location in one place.

Permissions matter: the file should be 0600 and its folder 0700. A test should cover reads served while the server is down, duplicate detection against cached values, and a notice naming the offline cache. On reconnect it should check that queued changes are replayed once, counting a change already made elsewhere as done, and that the file mode is 0600.